Reading the period profile looks up the "Fkey" and "Fvalue" columns by name on every row. For accounts with many period settings this repeated name lookup is wasteful. The loop should find each column once per result set, and the profile it produces must stay the same.

Right now readPeriodProfile runs periodProfileSql through params::executeOnAccount and walks the rows. On every row it calls Fields("Fkey") and Fields("Fvalue") by name, so the name is resolved again per row even though the column layout is fixed for the whole result set. I want to resolve both names once with columnIndex, before the loop, and then fetch by integer index. The cast to int is there because Fields probably takes an int index while columnIndex returns some other integer type. Whether Fields has an int overload and how columnIndex reports a missing column still needs a look.

The edge cases are a null result and an empty result. I return early from the tryStep lambda in both cases, so the profile stays empty as it did before. That also avoids calling columnIndex on nothing. The rest of the loop, including keys taken through text() and values stored as is, stays the same. A test should check that keys and values come out in row order and match what name-based access gave, and that a null or empty rowset yields an empty profile.